The view test helpers keep the two most useful pieces of plumbing inside specific places. The overlay-placement attributes (placement, outer-border offset, width, height) live only in one test's local boxAt helper. Compiling a node list into the registered "test/Views.xml" document and loading it under a root lives only inside ViewFixture::load. Other view tests that need overlays, or that need to load views under a root other than the fixture's private one, have to copy that code. Both pieces should be shared test utilities so new tests can reuse them and the behaviour stays identical everywhere.

Today ViewFixture::load puts a "test:recorder" window node first. It then resets the held CScopedResource, builds a new one for "test/Views.xml" from markup::Writer().compile of an unnamed wrapper node, and calls loadXMLData on the private root. Separately, the sector-map test's boxAt builds overlay attributes by hand, turning x and y into an "L… T…" outer-border string and merging the caller's extra attributes with `with`. Neither piece can be reached from elsewhere, so a test with a different root or fixture has to duplicate it.

I'll add two free inline functions to the shared helper header. overlayAt returns the overlay Attributes and takes an optional `more` that is merged last, so callers can still override or extend the attributes exactly as boxAt allows now. loadViews takes the root object and the document holder by reference and returns the load's error. Passing the unique_ptr rather than owning it keeps the resource registered for exactly as long as the caller holds it, which is the lifetime load already relies on. The reset before the new CScopedResource is built is kept on purpose: the old registration of the same path is probably dropped before the new one registers, rather than two being alive for an instant.

ViewFixture::load becomes the recorder insertion plus a call to loadViews, and boxAt collapses to view() wrapping overlayAt. Behaviour should not change, so the existing view and sector-map tests are the check. They should pass unchanged, and the sector-map layouts should come out the same.